The final page of the installer misleads people when the cloud misbehaves on secondary calls. If the place update or a module association or type lookup fails, the page shows "a network error occurred" in place of "Rozir online", and it drops the "Congratulations" title, even though the Rozir itself is associated and working. A cloud that accepts a request and never answers leaves the page waiting forever. The wanted behaviour: only a failed association of the Rozir itself counts as a failure. No message should blame the user's connection. Every cloud call of the pass should end after a bounded wait.

Today `MyEndPage` keeps two failure flags, `associationFailed` and `cloudFailed`. The module association path, the dissociated-module type lookup and `placeUpdated` all set `cloudFailed` when their call fails, and `showsFailure()` ORs the two together. `displayFinalScreenAfterTimer` then splits in two. On failure it shows the step title and starts the status with `networkErrorOccurred`, and it drops `relayOnline` entirely. So a 503 on the place upsert, or a 500 on one module, turns a working installation into what reads as the user's network being broken. That is wrong on two counts. Nothing in the wizard repeats those calls, so the user can do nothing about them. And the Rozir is online whatever they answered.

I drop `cloudFailed` entirely. `showsFailure()` comes down to `associationFailed`, which is the address match failing without a refusal and not later made good through the dialog. The module and place handlers keep their flow: a paired-elsewhere module still gets deleted, and an unknown module still gets logged with its MAC alone. They just stop recording anything, and I mark `success` with `Q_UNUSED`. The final screen no longer branches on its text. It always starts with `relayOnline` and appends the mail part when the account is known. Only the title switches: `congratulations` on success, `stepFinal` on failure. The access link stays visible when there is no mail, and that link is how a user associates the Rozir by hand. The `networkErrorOccurred` text goes from this page.

The second problem is a silent cloud. Each step connects to `ApiManager::completed` through `expect` and waits. If the request is taken and never answered, the pass hangs. I add a single-shot guard timer, bounded by a `cloudWaitMs` of 30000 with a test seam to shorten it. Each of the four cloud calls (associateModule, getDeviceType, associateIfIpMatch, upsertPlaceFromIp) records `apiManager->lastCall()` and arms the timer right after issuing the request. When the timer expires, I abandon that call and dispatch on `current` to the same handler a failed reply would reach, with empty maps or `false`. The handlers' existing failure paths then move the pass on. I prefer this to a per-request timeout inside `ApiManager`, because the page already knows which step it is in and what a failure means there. The welcome page gets the same kind of bound in its own way.

There is an edge case around replies that arrive synchronously inside the call. Such a reply has already run the handler, which drops the connections and may start the next step. If the guard were armed unconditionally, it would fire later against the wrong step. So `guardCloudCall` only starts the timer when `own` is non-empty. I am relying on the handlers clearing `own` through `dropConnections`; that probably holds, but it needs a check. `dropConnections` also stops the guard, so any normal answer disarms it. `abandonPass` abandons `pendingCall` as well, so leaving the page does not leave a request dangling.

`ApiManager` needs `lastCall()` and `abandonCall(id)`. Abandoning an id of 0, or one already finished, has to be harmless, because `abandonPass` calls it unconditionally. That contract still needs a look on the `ApiManager` side. The header comment on `showsFailure` and the member comments change to match.

Tests should pin down several things. A failing place upsert yields the congratulations title, a status starting with `relayOnline`, and the account mail. Module failures, including an unknown type, no longer count as a failure. `networkErrorOccurred` and any "Internet connection" wording never appear on this page. A cloud that never answers any one of the four steps ends the pass at Final once the shortened wait elapses.